When the race console closes after it failed to load an event's values into its controls, or is destroyed before it was ever shown, it writes the controls' defaults over the event's stored signal times, OFF setting and presets. That silently wipes the event's settings. Closing should still mark that no event runs, but it should leave the event row as stored.

Today `StoreClosingState` takes a `ClosingState` unconditionally. `FormClose` builds one with `CollectClosingState()` and passes it in whenever it has a database. The function first runs the tnow update setting tcode to '0', then the taikai update lines built from that state. If `FormShow` never got the event's values into the DTP controls, for example because reading rmenu failed, those controls hold defaults. The close then stores the defaults into the event row. I make the state optional, so a missing state means the event row is skipped while the tnow reset still runs. That keeps the monitor learning that no event runs. The console sets a loaded flag right after the pickers are filled from the presets, and `FormClose` passes nullopt when the flag is unset.

I prefer this over a separate entry point because callers keep one call for both cases. Tests should cover two cases. The first drops rmenu, closes the console, and checks that on1, of5, sq1, sq5 and cont keep their stored values, tnow is '0', and no extra error appears. The second checks that a console destroyed before it was shown leaves the event row alone.